The dynamic-library wrappers for TAK, OptimFROG and WavPack declare far more entry points than the adapters ever call. Each table lists every name from the library's header, so each struct carries a typed pointer for every export, and every load binds them all. Most are dead weight, which makes it hard to see what the decoders really depend on. I want each table trimmed to the functions the code actually uses, so the declared surface matches real use and stays easy to audit.

In this file the TAK table declares every export from the SDK as a PerCall row. Each row becomes a member typed as decltype(&::fn) and a table row through QM_ENTRY_POINTER and QM_ENTRY_ROW. Yet the decoding and tag paths only seem to use validation, key lookup and item value for APEv2, plus stream creation, destroy, error string, stream info, seek, read audio and the APEv2 tag accessor. Names such as tak_GetLibraryVersion, tak_SSD_Create_FromFile, tak_SSD_GetReadPos and the simple-wave-data calls have no callers that I know of. I still need a grep to confirm that before I drop them.

I am deleting the unused rows rather than downgrading them to Optional. Optional means an alternative, or a name some builds lack, and that does not fit here. These names are simply unused, and keeping them only invites someone to start relying on them by accident. I am doing the same trim in the OptimFROG and WavPack tables. The shared header's Untyped use was meant for names the headers no longer declare, and it looks like nothing needs it once the tables are trimmed. So I am taking out the enum value, the void* pointer macro and the doc comment line, which leaves Called, Optional and PerCall.

The risk is removing a name that some code path does call. That would fail at compile time, because the member would no longer exist, so a full build of every decoder is the real check. A test that loads each library and checks every remaining row binds would catch a typo in a kept name. Decoding a TAK file with APEv2 tags, plus a seek, would show that the kept subset covers real use.